The directory-tree and log-file tests pin down more than the intended contract. Alongside the documented rules (how braces group names into leaf paths, how warnings are counted, how order numbers are formed), they fix incidental details. These include the exact wording of one warning, what parsing a directory path returns, a getter after a walk, an odd malformed mark, and log reads and lengths in passing states. That makes harmless rework of the parser or the log file look like a regression. I want the suites to check only the behaviour callers rely on, so they stay meaningful as the code evolves.

The brace test in DirTreeTest is table-driven. Each row gives input text, the expected leaf paths joined by "|", and a warning count. After the table come spot checks on individual warnings. One checks that the line 7 message reads exactly "\"}\" without an open \"{\" is ignored". Another checks that a file cut off inside a block yields a second warning containing "not closed". The junk-input test also expects Parse to return 2 for a missing file and also for the temp directory's own path. The order test checks GetOrderBase right after a walk and feeds GetNodeName a malformed "Odd`)(" name.

Several of these pin implementation choices rather than rules. The "not closed" check fixes wording that the row table already covers by count: the truncated-file row expects 2 warnings. Parsing a directory probably fails for a different reason on different platforms or file APIs. Expecting the same return code as a missing file ties the test to how the open call happens to fail today. Whether the order base read from "#10" sticks around after a walk is internal state, not something a caller needs. The result for "Odd`)(" only records what the mark scanner does with a stray ")(" pair, and nobody has said that is the desired output.

The row "a brace without a name is ignored" expects three warnings. That count mixes the leading orphan "{" with how a later unnamed block is attached, so it depends on the exact recovery path the parser takes. The row about a second block joining the closer's level already covers the nameless-block case in a better-defined setting. I drop the orphan-brace row rather than try to restate its exact warning tally. The CRLF row only needs to show that "\r\n" endings and a brace right after the name work. One leaf is enough for that, so I shrink it to "\\G\\L1". I also move the one-line block row up beside it, since both are about where a brace may sit.

I am deliberately not rewriting the parser to make these details well-defined. The task is to stop over-specifying, and changing behaviour to match the tests would be the wrong direction. I keep the one exact message check for line 7, because that line number and text are a useful anchor for how warnings are reported. I also keep the clamp of "#99999999999" to 2147483647 and the "#n beside a mark is not read" row, because they describe stated rules.

The log-file tests get the same treatment. In the append test, reading "first" back right after an append asserts where the file position ends up. That is a side effect, not what "append adds behind and restores the open mode" promises, so the mode check and the later file-content checks are enough. After Close, Seek returning -1 already shows that a closed log refuses positioning. GetLength on a closed log is not worth fixing to -1.

What the tests should still pin down: leaf paths for nesting, CRLF and one-line blocks, and warning counts for extra closers and unclosed levels. They should also cover the line 7 message text, junk input still yielding one leaf and a missing file returning 2, and appended parses merging trees. Order marks and numbers should stay covered, including the clamp and the CStringQueue front. For logs, they should cover mode restoration, exclusivity and the final file contents.